When a Save finds that the private list's password was changed elsewhere, the typed rows are kept aside, encrypted under the old key. Users then have no way to get them back into the list. They should be able to recover those rows with a command, "velmorwick put-back", and the refusal message should tell them to run it.

Today keepAsideUnderItsKey seals the rows and writes them into keptAsideSection as a Rows- and Key- pair, named by a timestamp. It then closes the vault and returns a refusal. That message only says to reopen the list with the current password. Nothing records which stamps exist, so recovering them would mean scanning keys by prefix. That is what the old test did with childKeys().filter. I want an explicit, ordered record instead. In the same apply, I write a keptRowsKey entry that appends this stamp to whatever it already holds, separated by a space and trimmed. The two pieces of data and the index then land together or not at all, and the sets can be handled in the order they were kept.

The refusal text should name the put-back command so users learn the way out. The keptrows code and the put-back command consume that index, so its format has to match what they parse. Tests should pin several things. The count should be one after a kept-aside save. The password that opened the list should fail when the rows were sealed under a different one. The password the rows were typed under should put them into the empty rows exactly once. Afterwards the count should drop to zero.